The point-operation benchmarks run each operation over and over on the same image, so every iteration after the first measures a different, already-modified picture. The tone stretch is worst: it keeps working on a range it already widened. Each timed run should start from the photo as it was first opened.

Right now pointBench builds one PhotoDoc and calls op(p.doc, p.host) repeatedly inside the state loop. The operations work in place, so iteration N sees the output of iteration N−1. For something like invert that only flips between two images. The tone stretch is different: after the first pass the range is already widened, so later passes probably take a different path or do trivial work, and the number stops describing the real case. Building a fresh PhotoDoc on every iteration would also time allocation and attaching, so I would rather copy the photo's bits back into p.doc.Dib.Bits with CopyBytesParallel from photo().Bits for imageBytes() bytes, between PauseTiming and ResumeTiming.

The copy must stay untimed, and SetBytesProcessed stays as it is. The command benchmarks in the other file have the same problem and get the same restore step through timed's setup callback. There the cpu_ms counter also has to leave out the restore's CPU time, not just the wall clock. A check worth making: repeated iterations of the tone stretch should report stable times, and the image at the start of each body should equal the opened photo byte for byte.